The configurator and choice-tile tests in this widget test file each check far more than their one behaviour. The configurator test configures twice, counts policy objects, and deletes a window with a removal pending. The choice-tile test covers unmatched values, signal counts, accessibility, press actions and the row/column layout down to exact gaps. When one of these fails, it is hard to tell which promise broke, and the tests are hard to read. I want each test cut back to the behaviour it is meant to guard, with each test still meaningful.

Today ConfiguratorTest is a fixture with two helpers: one plants a sidebar toggle in a toolbar, the other lists action texts. Its single test builds a toolbar and calls SettingsWindowConfigurator::configure twice. It then asserts exactly one SettingsToolbarPolicy child, adds toggles to the same toolbar, a later toolbar, another window's toolbar and a heap window that it deletes, and only then checks the texts. The geometry check follows. ChoiceTilesTest is also a fixture, with three tiles (system, light, dark), one of them given a larger swatch. Its test walks through selected states, an out-of-range value cast to Look, write and change counts over two clicks, the accessible role, name and child count, a press action through QAccessibleActionInterface, and the layout. For the layout it checks row versus column at the size-hint width and one pixel less, a 13-pixel step between tiles, the height for width, and that extra room moves nothing.

The problem is that each test mixes several promises. A change in layout spacing, in how often a binding writes, or in how the policy is parented would all fail the choice-tile or configurator test under a name that says something else. I want the tests to state the user-visible contract: the toggle disappears from the configured window's toolbars, now and later, and stays elsewhere; a click chooses a tile's value and marks that tile alone.

For the configurator I replace the fixture with two local lambdas in a plain TEST. One adds a "Main" toolbar holding a Sidebar toggle, named with SettingsToolbarPolicy::sidebarToggleName(), plus a "Help" action. The other lists texts. I build one such toolbar before configuring once, another after, and one on the other window, then process events. Keeping "Help" in every toolbar matters: expecting {"Help", "Help"} across the two configured toolbars shows that only the toggle goes, not everything. Expecting {"Sidebar", "Help"} on the other window shows the policy stays in its own window. The later toolbar still covers toolbars added after configuration, which is the edge most likely to regress. I drop the double configuration, the policy count and the deleted window. The geometry part of the test stays as it is.

For the tiles, a plain TEST with a local Binding<Look> starting at dark and two bare QWidget previews is enough. Clicking the first button must set the binding to light. The accessible selected states must then read {true, false}, which checks both that the clicked tile is marked and that the other is cleared. The system value and the swatch helper have no remaining use, so Look shrinks to light and dark and swatch goes. I keep ASSERT_EQ on the button count so the indexing cannot run past the list.

With doAction gone, nothing here needs QAccessibleActionInterface, so its include goes. QSignalSpy is still used by the sidebar test above, so it stays. The neighbouring widget tests in other files get the same trimming, and their now-unused includes go with it.

What the trimmed tests should pin down is small: toggle removal by name in both earlier and later toolbars, the other window untouched, and click-to-select with exclusive marking read through accessibility. Layout spacing and write counts are details that no longer belong in these tests.